The window geometry helpers expose internals that outside code should not depend on: computing the frame size and setting a window's outer width or height. The setters pin the window to a fixed size, so a caller that wants to size a resizable window could quietly stop the user from resizing it. These should be internal to the geometry code, with the public surface limited to what callers really need.

Right now frameSize, setOuterWidth and setOuterHeight are ordinary functions next to scaled, dotsPerInch, outerWidth, moveToScreenPixels and outerPlace, so they are probably declared in the header and callable from anywhere. frameSize takes the difference between frameGeometry() and size(), and falls back to designedFrame when that difference is null, which happens before the window manager has framed the window. The setters subtract that frame from the wanted outer size, clamp at zero with qMax, and call setFixedWidth or setFixedHeight. The fixed-size step is the part that must not leak: it is only right for windows the user cannot resize, and nothing in the name says so.

I plan to move all three into the anonymous namespace beside keptOnScreen, above outerPlace and the other code that probably uses them, and add a comment saying the setters are for windows that cannot be resized. This is simpler than renaming them or adding a non-fixed variant that nothing needs yet. Their logic stays exactly as it is. The header declarations have to go too, and every caller outside this file needs a look; any that remain should move to a public entry point. The build alone shows whether an outside caller was missed. Tests should still confirm that a window's outer size comes out as asked, both before and after it has a real frame.